Engine-supplied text reaches the Qt widgets through several different conversions: QString::fromStdString here, local helpers or FromView elsewhere. Group names and notes, and every other dialog, should turn engine strings into UI text the same way, so display and name-length checks agree across the app.

Today the group dialog's SetNode fills groupname and groupnotes with QString::fromStdString, and CheckName measures the name's length by converting it the same way before checking it against two characters. Other screens use a private ToQ, FromView or QString::fromUtf8 for the same job. Each call site decides for itself how engine bytes become a QString. If that rule ever needs to change, the call sites could drift apart, and a name could pass validation under one reading but display differently under another.

I am routing every conversion in TDlgGroup through FromEngineText, the shared helper the other dialogs are moving to. I am not keeping a per-file helper like the old ToQ. CheckName's length test must go through the same helper as the display, so that the minimum counts what the user sees. The "Summary" comparison and the database lookup stay on the raw std::string. This file probably needs the UiText.h include that the others gain, which still needs a look. A test should check that a non-ASCII group name round-trips into the edit box unchanged. It should also check that a name of two non-ASCII characters passes the length rule while a single character fails.